The test for refused field numbers does not match the project's formatting style. The long list of rejected inputs and the expected-message assertion run past the usual line width. I want it reformatted to the house style so formatter checks stay clean, with no change to what the test checks.

The RefusesEverythingElseWithTheText test loops over a braced list of char16_t literals and checks each one in turn. It expects fieldNumber to throw a ConversionError whose message reads "'%1' is not a valid integer value". The code is correct, but its layout is not what the formatter would produce. The initializer list is continued under the opening brace of the list, and the EXPECT_EQ arguments are aligned after the open parenthesis, which makes the message line very long. The same formatting pass also touches other test files, probably because a style setting changed. For example, single-statement loop bodies in the RandomDraw tests now go on their own line.

I'll let the formatter decide the layout rather than wrap the lines by hand. Otherwise the next run would just undo the hand wrapping. The risk is changing meaning by accident. Every literal must survive in the same order, including the empty string, the space-padded ones and the non-ASCII digits u"٣" and u"１", which an editor could easily mangle. The message text must also stay identical. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.